A paged grid turns every row it reads into display texts, including rows that are never drawn. It also reads odd-sized ranges for rows asked for out of turn. Only the rows actually drawn or handed over should become texts, and reads should cover the whole page that holds them. Fewer rows are formatted and fewer statements run.

Today PagedRows formats every record of a read into m_ahead as soon as the read finishes: readFirst loops over the record set, and fetch does the same after its query. Opening a grid therefore costs formatting for a full page even though only a screenful is drawn. Jumping elsewhere reads exactly the rows asked for, starting at `first`, so nearby requests run another statement. I plan to keep the RecordSet itself in m_read, starting at list row m_readFirst, with m_readReversed set when it was read from the end in turned-round order. A row becomes texts only when fetch hands it over. Out of turn, the read starts at `first - first % kPageRows` and covers a whole page, or more if the request spans further. Onward reads keep doubling up to kMaxChunk. The fromEnd decision and its offset then work from that start.

Edge cases: on a failed query, or on a fresh readFirst, m_read, m_readFirst and m_readReversed must all reset. Reversed reads need their index mapped back when rows are handed over. Tests should pin the statement counts and how many times the format callback runs. For example, opening runs two statements, the count and then one page, and formats only GridModel::kTextRows rows. A full printout formats each row once, and the read-to-end case drops to four statements. The callers' expectations on rowsRead probably change from kPageRows to kTextRows.